Two playlist tests assume the temporary folder's path is valid UTF-8. One builds the dropped file URL from it. The other hands it to the viewer as a decoded string and compares the shown folder against a UTF-8 reading of the path. On a machine whose temporary path holds non-UTF-8 bytes, or in a non-UTF-8 locale, these tests break for reasons that have nothing to do with what they check. They should pass wherever the temporary folder lives.

In DroppedNamesAreTakenByteForByte, the file URL comes from QUrl::toPercentEncoding over the folder bytes. That is a QString API, so the bytes are probably read as text first, and a folder name that is not UTF-8 gets mangled before it is escaped. Calling QByteArray::toPercentEncoding on the raw bytes, with "/" left alone, escapes each byte as it is, which is what a drop of this name carries. The on_host helper still slices at 7 after "file://", so it is unaffected.

In ALineFeedInANameIsShownOnItsLine, Start is passed QFile::decodeName of the folder. That turns the path into text before the viewer sees it. I'd rather construct the Viewer directly with player, Seams() and default PlayerOptions and call Startup with the std::string folder, so the path stays bytes the whole way. Startup probably accepts a std::string path, but I should check that. The expected folder text currently uses QString::fromStdString(scratch.path()), which assumes UTF-8. The window probably renders the folder the way the locale reads it, so the expectation should use InTheLocale. That helper now lives privately in the viewer test file, so it has to move into the shared test header, along with its cstdlib and cwchar includes, and the now-unused cwchar include comes out of the viewer test file. The test should still check that the line feed shows as \x0A in both names and that current_path keeps the raw bytes.